Across the isolation and constraint-refinement code, every routine that temporarily raises the MPFR working precision does its own save and restore with raw mpfr_get_default_prec and mpfr_set_default_prec calls, and one place raises it to a minimum by hand with its own comparison. The pattern is repeated, easy to get subtly wrong, and ties each caller directly to MPFR's global state. The goal is that all of these routines save, raise and restore precision in one uniform way owned by the big-float layer, with no change to numeric results.

Today enclose_constr, refine_constr_by and evaluate_pol_rn_bz each read mpfr_get_default_prec into p0 at entry and call mpfr_set_default_prec(p0) before returning. In between they raise precision while looping. The first two loop until the interval is clear of zero or narrow enough. The same shape appears in qk_rafine_constr_u and qk_internal_eval_ineqs. qk_isole_u_lists also has a hand-written "if ((u64)p0 < (u64)p) set default prec to p" check. Nothing is broken yet. The problem is that precision is global state, and scattered raw MPFR calls make it hard to audit or extend. Extending might mean keeping a thread-local or bfr-level notion of the working precision.

I'll route all of it through three bfr helpers. bfr_prec_save returns the current precision. bfr_prec_restore puts it back. bfr_prec_at_least raises it only when it is below a target. That replaces the manual comparison and its casts.

I am not introducing a scoped RAII guard, even though the .cpp context would allow one. These routines mix qk_scope_open/close with manual rooting and the restore has to happen at a specific point. In enclose_constr and refine_constr_by the restore comes before the set_root calls and qk_scope_close. In evaluate_pol_rn_bz it comes after qk_scope_close. In qk_internal_eval_ineqs it is reset mid-loop per node. An explicit save/restore pair keeps that ordering exactly as it is. Much of this code is also extern "C".

Edge cases: qk_internal_eval_ineqs restores inside the loop as well as at the end, and both sites must use the new call. The at_least helper must keep "strictly below, then raise" semantics so it never lowers precision. Every raw mpfr_*_default_prec call in these paths should be replaced so nothing bypasses the helpers. Other callers in the project still need a look.

Tests should pin down three things. The default precision after each routine equals its value before. bfr_prec_at_least leaves a higher precision untouched. Isolation and sign results stay identical. I'm also bracing a one-line EXPECT_EQ in the Isole test for style.